The pay record currently holds two different kinds of data. One is the payroll figures. The other is window bookkeeping: which form is loaded, which table the W-4 table picker shows, and the worksheet values the screens pass to each other. Keep the record for pay data only, and keep the window bookkeeping beside it for the whole run. Error reports must still list the window values. The screenshot program must keep building and must still capture the table pickers and the error report as it does now.

The rest of the project is moving the window bookkeeping out of `PayRecord` and into its own object. `TablePickerDialog` and the worksheet take that object in place of the record, and `MdiShell` takes it beside the record, so this screenshot harness stops compiling. `Program` builds the shell from the record alone. `shootToolDialogs` writes `pr.record.Table` and hands the record to `w4::TablePickerDialog`. `shootErrorReport` builds its variable list with `programVariables(pr.record)`. Each of these has to follow the new split.

I'll give `Program` a window-state member and follow the same pattern as `main` and the test fixtures. I register it with the error scheme before the shell is built, so anything the start form reports already includes the window state. The table loop will set `Table` on the state and pass the state to the picker. For the error-report shot, `programVariables` now also takes the window part. I'll pass `pr.errors.windowVariable`, which is probably what the registration fills in.

Member order matters here. The error scheme keeps a reference to the state, so I declare the state after the record and before `errors`. That way it is built before the scheme and destroyed after it. The check is that the harness builds again and still writes both `table1_picker` and `table2_picker` and the `error` shot. The error dialog should still list the window values alongside the record's.